The results-list tests build their own window harness: showing the main window with scripted prompts, a temporary folder, a status-bar reader and a helper that drops a folder and waits for the alert. The main window tests already have nearly the same setup. The two copies can drift apart, and a fix to one is easily missed in the other. The results-list tests should use the same window harness as the other window tests and keep only the helpers that are specific to the results table.

Right now `ResultsList` derives straight from `::testing::Test`. It owns a `test::ScriptedPrompts`, a `MainWindow` built on those prompts, and a `test::TempDir`. It shows the window in `SetUp` and waits for it to be exposed. It also has a `write` helper, which sets `includeSubfolders`, sends a drag-enter and then a drop for the folder's URL to `folderDragView`, and waits until one more alert has been recorded. The window-level tests have a fixture that does the same showing, dropping, alert reading, settling and `status()` reading. I am moving that fixture into the shared test-support header as `test::WindowFixture` so both suites use it. `ResultsList` then inherits from it and keeps only `select`, the `panel`/`model`/`view` accessors and the `QAbstractItemModelTester`.

Member order needs care. `m_tester` is built from `&model()`, which looks up the `ResultsPanel` inside `m_window`. Because the window now lives in the base class, it is fully constructed before any derived member, so the tester still gets a live model. `status()` can go from the derived class, because the base already defines the same function. The callers of `write` still need checking. Either the shared fixture offers an equivalent drop-and-wait, or those tests switch to `dropUrls` and `settle` and set the subfolder checkbox themselves. `m_dir` probably has to come from the base as well. The existing results-list tests, run unchanged against the shared fixture, are what should confirm the move.